Saving an account row and rebuilding the book currently only works as one self-contained transaction. Callers that already hold an open transaction, such as a package sale that also posts to a customer, need to book the row inside their own transaction so that everything commits or rolls back together.

Right now saveAndRebuild opens a Transaction on m_db, then calls lockBook, saves the row, runs rebuildWithin(progress) and commits, all in one body. That coupling is the problem. A caller with its own transaction can't reuse the lock-save-rebuild sequence without starting a nested transaction, and it shouldn't have to copy the steps. I'm splitting the inner work into bookWithin(row, progress). It takes the lock, saves, rebuilds and returns the stored id or the first failure, and it never touches the transaction. saveAndRebuild keeps its behaviour: it opens the transaction, delegates, and commits only if the booking succeeded. CustomerPosting is getting the same split with postWithin, so both pieces can probably run under one outer transaction.

bookWithin assumes the caller already has an active transaction. If it's called without one, the lock probably gives no protection, so that still needs a look. Tests should pin two things. First, saveAndRebuild still returns the saved id and rebuilds. Second, a failure in save or rebuild, when bookWithin runs inside an outer transaction, leaves no row behind after that transaction rolls back.